Renaming something to the name it already has still commits a change. That is wasted work and may register as a real edit. A rename should be skipped when the stored name would not change. Separately, the panel builders should record the current panel in one consistent way.

Names live in 64-byte fields, so at most 63 characters plus the terminator ever get stored. A plain string compare between the field and the new text misses a case: a longer text whose first 63 characters already match the field would store exactly what is there, yet it counts as different. I want one helper, NameFieldMatches, that answers whether storing the text would leave the field unchanged. It compares only up to the 63-character limit, and it also treats a shorter, equal text as a match. Renames call it and return early. Tests should cover equal names, a name that differs only past character 63, a name of exactly 63 characters, and a field holding a prefix of the text.

Each builder probably records the current panel, its shown state, resize callback and name by hand. I am folding that into SetCurrentPanel, which every builder calls last. It copies the name and cuts it to 255 characters, so a long name cannot overrun the stored copy. Each builder still needs to be switched over, and a test should check that a name longer than 255 characters is truncated.